The browser's Services menu and toolbar offer Mail, Telnet, Gopher, FTP and Whois, but nothing for Usenet. There is no way to browse a news server's groups or to post an article, and no way to follow up to an article being read. I want a Newsgroups window, reachable from the menu and toolbar, that lists the configured servers. I also want a Post News window that, when opened over an article, starts as a follow-up with that article's groups, "Re:" subject and references. News links that ask to post should open the same window.

RunWindow builds the main frame and the browser window and wires up the mail hooks. It sets frame.openMail to show a mail window. It plugs into MailSend().openCompose, runs the Qt loop, and then clears those hooks before returning. The frame now exposes openNewsgroups and openPostNews callbacks, and NewsServices exposes openPostNews, but nothing assigns them. Until they are assigned, the new menu entries do nothing.

I'll create the newsgroup window lazily on first use and keep it afterwards, hiding it rather than destroying it. Its callbacks route list requests through window.OpenWithMethod and cancellation through window.Stop, so group loads reuse the browser's navigation. I set WA_QuitOnClose to false so that an open news window doesn't keep the application alive after the browser closes. If the window isn't visible, I show it only when ShowServers succeeds, because the server list is re-read each time it opens. One lambda, openPostNews, serves both the frame entry and the News() hook. The frame passes window.FollowUpFields(), which is empty unless an article with references and newsgroups is shown. The News() hook builds fields from prefix, groups and references with an empty subject. Posting goes through OpenWithMethod with kMethodFormPost and the body, and quoting uses QuoteSource.

When exec returns, the newsgroup window may still be visible. I close it explicitly so it saves its placement and the servers' view flags the same way a user close would. Then I null the three hooks, so nothing later calls into lambdas that capture locals of this function. A test should check that the menu action reaches the window, and that a follow-up from an article page fills the groups and adds "Re: " only when the subject lacks it. It should also check that shutdown with the news window open persists its state.